When a clerk deletes a single row from a reference list, the confirmation only says "Удалить выделенную строку?" and never says which row. Since focus can sit on a different list than the clerk expects, he can confirm a deletion without knowing what goes. Deleting an entrance test with its minimum score (the SpPr rows) asks nothing at all, yet no undo brings such a row back. Every deletion should ask first, entrance tests included. When exactly one row is selected, the question should name that row by its shown text.

Today SprDelRows counts the selected rows, works out a row kind from the window and detail kinds, and asks only when that kind is not KindSpPr. The question reads "Удалить выделенную строку?" for fewer than two rows and "Удалить выделенные строки?" otherwise. So an entrance test with its minimum score goes without a word, and a single-row question never says which row it means. The test entranceTestsWithoutQuestion pins the silent path down by checking that no message was shown at all.

The exemption for SpPr was probably meant to save a click, but nothing restores a deleted row. The clerk also cannot always be sure which list holds the keys: other work in this area lets toolbar buttons act on the list last clicked. Naming the row makes the question informative instead of a reflex. I drop the rowKind check entirely, so every kind asks in the same place, before out.ran is set and before the "Идет удаление строк..." status. While counting, I keep a pointer to a selected row. When exactly one is selected and its trimmed text is not empty, the question becomes "Удалить выделенную строку \"text\"?". I considered naming every row when several are selected, but a long list in a message box helps nobody, so the plural question stays as it is.

There are edge cases. With nothing selected, or with one selected row whose text is blank, the generic singular question remains, so an empty pair of quotes never appears. I keep the AskOne constant in the tests for that case and note it there. I add a small askOne(text) helper that builds the named form, so the expectations read cleanly. The text is trimmed before it is shown, so stray spaces in a column do not end up inside the quotes.

Many existing tests compare against the bare AskOne when one row is selected, and each of those now expects askOne with that row's text. These cases cover the refusal for a row still in use ("Строка 5", then "Строка 6"), the documents with lines ("12", "П-1"), an applicant ("Иванов"), the applicant detail lists ("x", "Паспорт"), and the failed usage check ("Физмат"). Later messages, such as the "Документ №… содержит строки" follow-up and the refusal texts, stay as they are. Only the first question changes.

The entrance-test test becomes entranceTestsAsked, with three SpPr rows. With the answer No and only "b" selected, the call must return ran false, the single text must be askOne("b"), and all three rows must still be there. After clearing the messages and answering Yes with "b" and "c" selected, the only text must be AskMany. The outcome must report two deleted and firstSelected 2, and one row must remain. This pins down the two halves of the change: a refusal really stops the deletion, and a plural selection still gets the unnamed plural question.

Beyond this file, the question is built in SprDelRows itself, so callers need no change. The frmSprav focus work and the main-window toolbar tests that check the named question go along with it, but they do not alter what SprDelRows asks.